When building the row buffers for a group fails during input reading, either for the root group when there are no class variables or for a first-level group when there is exactly one class variable, the step currently just exits with the error code. It should instead end the step properly for the current state, so that per-step cleanup and end-of-step handling happen consistently with other step terminations.

Right now, in both vyxin (the nclass == 0 case, building the root group) and readone (the nclass == 1 case, building a group's rowbuf lazily), a nonzero return from vyxbld goes straight to xexit(brc, 0). That call is given no vyxstate, so whatever step-level teardown depends on the state, such as freeing pools, groups or output buffers, probably gets skipped. The error paths differ from a normal step end only in that the state is lost. I'd rather route these failures through the step-ending helper declared in stepend.h, endstep(s, rc), which takes the state and the code, than add ad hoc cleanup at each call site. That keeps one place responsible for tearing down.

I still need to check whether other xexit calls in this file should move over too. For now I'm limiting this to the two vyxbld failures. I also need to confirm that endstep returns the code unchanged so callers see the same rc. A test should make vyxbld fail for both the no-class and single-class paths. It should check that the returned code matches the build error and that the state ends up cleaned up.